Two kinds of input the worker cannot copy today. A text subtitle the output container cannot hold as it is (SubRip or ASS from a .mkv going into .mp4, for example) is not carried across, although its cues could be re-encoded into a subtitle format that container takes. And AVI files, or Matroska in its AVI-compatible mode, with B-frames hand out video packets without a presentation time, which most muxers refuse; progress also stalls on them. Such subtitles should arrive converted, with their language, title and flags, and such videos should copy with proper presentation times.

Today the setup loop asks `keeps_stream` whether to keep each input stream. A kept stream goes through `set_up_output_stream`, which copies its parameters, and every other stream is set to `AVDISCARD_ALL`. The copy loop then calls `av_read_frame` directly. So a text subtitle is either copied byte for byte or not at all. The failure tests even used "a subtitle stream that .mp4 cannot hold" as their example of an unwritable input. Packets without a pts are copied, but they do not move progress, and many muxers reject them.

For the subtitles I plan to use a per-stream verdict from `plan_streams`: dropped, left out, converted to a given codec, or copied. Dropped and left-out streams are discarded exactly as before. A converted stream gets a `subtitle_converter` that is opened on the input stream and fills the output's codec parameters. The output keeps the input's time base, and I copy the metadata dictionary and disposition so that language, title and the default and forced flags survive. I keep the converters in a vector indexed by input stream. In the packet loop a stream with a converter has its packet re-encoded in place before the usual timestamp handling. A packet that yields no cue is skipped, and a conversion failure ends the job as "write frame failed". The failure test then needs another unwritable case, such as an mpeg4 video going into .webm.

For the missing pts, the obvious fix is to set `AVFMT_FLAG_GENPTS` on every input. I don't want that. With generated pts, FFmpeg works out a packet's presentation time from the decoding times of the packets after it, so it holds packets back. A file that is read while it is still arriving would then reach the worker later than it does now. Instead I look ahead once, after the streams are mapped and before the output is opened. I read until each mapped video stream has shown its first packet. A packet with a dts but no pts marks the file, because the first frame's pts is always held back for reordering and never comes. The look-ahead stops at 32 packets or 16 MiB held, whichever comes first, so a file whose video starts late cannot make it buffer without limit. With no mapped video it reads nothing at all.

If nothing is missing, the packets read so far stay in a deque, and a new `read_packet` hands those out before it reads further. A flag remembers that the look-ahead already hit the end of the input, so the loop does not read past it. If a pts is missing, I drop what is held and reopen `s_.in_file` with GENPTS set. I then run stream info again and apply the discards again, because the new context has none of the earlier ones. A file that now has fewer streams than `map_length_` is treated as unreadable rather than indexed out of range. Everything derived earlier, such as the stream map, start shifts and output streams, assumes the reopened file gives the same streams. That is reasonable for a local file.

A few edge cases need care. A first video packet with neither pts nor dts does not trigger a reopen. Streams that are not video are held but never decide anything. The bytes counted are the packet sizes, so the 16 MiB bound is approximate.

On tests, the AVI case with 2 and 11 frames should finish done, and the output and progress should follow the largest pts that FFmpeg generates. The test helper has to read the input both ways to show that the file lacks pts as it is and has none missing with GENPTS. The fixture needs styled ASS subtitles in .mkv, so that a conversion to mov_text in .mp4 can be checked for kept cues and metadata.